A service built on the shared service-program helper reports itself as running before it has claimed its TCP port. So when another process already holds that port, the start still looks successful and the service fails quietly later. A start whose port is taken should fail visibly.

Today ServiceProgram carries only identifiers and a run callback that takes a stop predicate. A service that listens calls ListenOnLoopback(port) from inside run. That happens after the service has already reported running, so a bind failure there cannot fail the start. The fix is for the program to declare its port as a field, defaulting to 0 for none. RunServiceProgram then binds before reporting running and hands the listening socket to run, or -1 when there is no port. Binding up front and passing the socket keeps one owner of the listener. The alternative of letting run report readiness itself would spread startup logic into every service.

The change to the run signature breaks every existing ServiceProgram that sets run. Each of those needs the extra parameter, and listening services should set the port and stop opening their own listener. The RunServiceProgram implementation still needs a look, since it has to close the socket on stop. I also want the ListenOnLoopback comment to say that a port of the product is the prefix's own address, per WinSock2.h. A test should hold the port with another socket first and check that the start fails. It should also check that a service with port 0 receives -1.